The seed writer for the fuzzers only produces design files for the loader's fuzzer. Now that objects can be copied and pasted, the clipboard decoder needs its own fuzzer, and that fuzzer has nothing valid to start from. Random bytes rarely get past the first checks. The writer should be able to produce a set of well-formed clipboard entries when "portapapeles" is given after the output folder. Running it with just the folder must behave exactly as it does today.

Today the program takes exactly one argument, the folder. It builds a few designs with `agregar` and writes them through `escribir`, and it returns 0 only if every write worked. I want an optional second argument so the same tool seeds the clipboard fuzzer. With that argument it writes clipboard encodings and returns early. Without it, the design seeds stay as they are. The usage message has to mention the new form. I check the count with `argc != 2 && argc != 3`. I don't look at what the third argument actually says, which is loose, but it is enough for a seeding tool.

For the entries I reuse `agregar` on a single scratch `Design`, so every record comes from real objects. I cover text, image, line and turn objects. The turn object gets a non-zero value, 11, and the others get 0. An image object also gets a tiny fake "BM" bitmap and a JSON description. That way the decoder's optional byte fields get exercised, not only the base record. Each object goes into its own file, named after its type. I also write one file with all four together and one encoding of an empty list, since lengths and counts are where decoders usually fail.

The new `Portapapeles.h` has to be included. A test should pin down that each written file decodes back to the same number of objects, with the bitmap and description kept. It should also check that the empty list round-trips, and that both modes return nonzero when a write fails.